Several GUI tests repeat the same tail: type the stage's worked example, press "Рассчитать", expect no messages, and compare every output. The copies drift, since one converts the decimal separator and others do not. A mismatch should also report every wrong output at once, not just the first.

Right now each test body repeats the same steps. It calls enterInputs and clickButton on "Command1", runs QCOMPARE on messageTexts against an empty list, then loops QCOMPAREs over s.outputs. The locale test wraps the expected text in a local inLocale helper, and the other tests compare the raw text. QCOMPARE returns from the test function at the first mismatch, so a wrong calculation shows only one bad field.

I want one shared helper next to outputText that returns bool and that callers wrap in QVERIFY. Returning bool lets me check every output, log each mismatch (plus any unexpected messages) with qWarning, and fail once at the end. The locale defaults to kPointLocale. With that default, replacing '.' with the decimal point should leave the text as it is, so the callers that did not convert before probably behave the same. The separator replacement moves into the helper, so inLocale can go. It has to act on a copy of each text, because stage data must not be changed.

The tests to pin this down are the existing ones: the locale run passes its locale, and the broken-record and eight-byte-record cases use the default.